Today the options dialog only works when the main window sets three callbacks on it: group change, priority change and help. If one is left unset, that control silently does nothing. The dialog should handle its own help, group and priority behaviour and fill its group and priority lists itself, so it cannot be half-wired.

Right now TSetOptn1 exposes three std::function members: CMBGROUPChange, CMBPRIORITYChange and HelpBtnClick. Its lambdas call each one only when it is set. The real behaviour lives elsewhere. Setting the current group or priority and opening the help page belong to whoever builds the dialog, and filling the two combo boxes probably does too. The main window is being split into rooms that all draw from one RoomContext. So I'll have the dialog take a RoomContext& in its constructor and wire itself. Help calls context.program.showHelp with the options page. The two boxes are filled through offerGroups and offerPriorities from context.pickLists. textActivated writes SETCURGROUP and SETCURPRIORITY straight into context.state.records. I capture those by reference, since the context outlives the dialog.

I keep textActivated rather than currentTextChanged. Refills block the boxes' signals, so only a choice the user makes should change the default. The <functional> include goes away, and every caller that builds the options window must now pass the context; that still needs a look. A test should check three things. Activating an entry updates the record state. A programmatic refill leaves it alone. Help asks for the right page.